Several source files no longer match the project's automatic formatting, so the formatting check flags them and every unrelated edit picks up whitespace noise. In the config-policy tests, some entries in the refused-document case tables run past the column limit on a single line, and the policy code itself has overlong lines and misaligned padding. I want these files reformatted to the project's style with no change in behaviour: the same cases and the same expected refusal messages, character for character. Then the formatter is clean again and real changes stay easy to review.

The test builds tables of Case entries, first for Clash documents and then in singBoxCases. Each entry has a description, a lambda that edits a json document, and the exact refusal text expected, such as "config refused: \"external-ui\" would serve a folder". Most entries already wrap after the lambda, with the message on its own line. A few do not. The look-alike controller name case, the served folder case, the two proxy-provider path cases and the sing-box cache file case each either put everything on one line or use a lambda whose one-line body runs too long. Those are the lines the formatter rejects.

Nothing is wrong with what these tests check. The problem is layout. I'll apply the layout the formatter produces: move the lambda to its own line after the description, or, in the served folder case, move the message to its own line. Where even that is too long, as with the proxy-provider and cache_file bodies that build nested brace-initialised objects, open the lambda body and put its single statement on its own indented line. I could shorten the descriptions or split the message strings to make things fit, but that would change content. The message strings have to stay whole, since the tests compare the refusal text exactly, and splitting them into concatenated literals would only make them harder to match against the code that builds them. Changing description text would also change what a failing case reports, so I leave it alone.

The policy source needs the same kind of treatment. I'll fix the padding in the kBuiltInRuleSets array so the columns line up. I'll wrap the substr call in isLoopbackHost and the parameter list of workFileMember. I'll realign the line-continuation backslashes of VELTRA_CHECK. I'll rewrap the range-for over the four external-controller names in checkClash, and break the one-statement if that extracts an address from the comma-separated entry. None of these edits touches tokens. The array still holds the same 15 names in the same order, and the conditions and substr bounds stay as they are.

I need to be careful with the macro. The backslashes may move, but each must stay the last character on its line, or the macro ends early. In the brace-initialised json literals, only whitespace may move, never the braces, or the document the case builds would change shape. Other files may also drift from the style. Running the formatter across the tree will catch them, and any it touches get the same whitespace-only treatment.

No new test is needed, because no behaviour changes. What must hold is that every existing case still builds and passes unchanged. The Clash and sing-box tables should keep the same number of entries, and each should produce the same refusal message as before. A clean run of the formatter check, together with the existing ConfigPolicy tests passing, confirms the reformatting is complete and purely cosmetic.